Sounds can only be started or ended at once, so the earliest they are heard to change is the start of the next mixed block. A caller that wants a sound to begin or stop on an exact frame, to line up with music or with another sound, gets jitter of up to a block. I want a start and an end to be asked for at a frame of the output clock (FBS_PLAY_SOUND_AT, FBS_END_SOUND_AT) and to be heard from exactly that frame, including inside a block. A request that comes after one of these and starts, ends or moves the sound at once should override it.

Today the mixer's render_slot takes a consistent copy of the slot's position and ramps under the `moved` guard, through play, phase, loops and the SlotRamps copy. It renders the whole block in one go, with resume_position, play_into, shape_block and apply_ramps, and writes the copy back only if the guard has not moved. Nothing in that path knows a frame number. The fill also renders only slots that slot_playing accepts, and it frees an unkept slot as soon as its loops fall below 1. A sound that is set to start later but is not playing yet would therefore be skipped, or even have its slot taken back.

A timed request needs two things the mixer lacks: a clock and a way to cut a block. For the clock I use record->clock_frame as the frame at the block's first frame. The device plug-in may set it, or else the fill advances it by the frames it mixed, and it wraps as uint32. block_offset turns a request's frame into an offset in the block. A frame already past becomes 0, and so does one more than most_ahead frames ahead, which I pass as the rate (a second) because such a frame is probably on a different clock. A value at or past the frame count means a later block. To cut a block, I split the rendering into render_part over a frame range, on a SlotBlock that carries the motion copy. A block then has at most two cuts, a start and an end, applied in frame order. Between them, fbs_motion_restart or fbs_motion_end change the copy, and started_id or ended_id record that the request was carried out.

The requests themselves live in their own fields under a separate `timed_guard`, which the mixer only reads, and the done-ids are written with the position under `moved`. I could fold the requests into the position guard, but then a writer posting a future start would force the mixer to skip a block of a sounding voice. A separate guard avoids that: if the mixer cannot read the requests cleanly, it treats them as not yet posted and they wait one block. Comparing ids instead of clearing flags means the mixer never writes request fields. The position and ramp copy moves into the shared sound_motion helpers so the entry points and the mixer change motion the same way, and SlotRamps, read_ramps and write_ramps go.

The ordering edge cases need care. An end asked while a start waits must fall on or after that start, and an end asked before a start ends what was playing before it. So end_first depends on the signed difference of the two frames. When the start waits for a later block and the end belongs after it, the end waits too. When both are due, the later cut is clamped so it is never earlier than the first. A slot with loops below 1 but a start due still renders, and a muted slot only advances. A part where nothing is heard is zeroed, because the buffer is now shared across parts.

Elsewhere, slot_waiting has to count and render waiting slots, and the free-slot check has to spare one whose start still waits. The entry points have to drop pending requests through cancel_ramps. FBS_END_SOUND_RAMPED has to report success when it cancels a waiting start.

The test should use a ramp wave so each sample shows its frame since the start. It should cover a start inside the block, one in the next block, one already past, one on a foreign clock, a start with a later end, an end before a restart of a playing sound, an end asked later for an earlier frame, and a waiting start dropped by an immediate end. Each case checks two blocks frame by frame.